The command-line tool can only give the engine one filter for the whole image, and it always uses the palette order the engine chooses. Many images compress smaller with a different filter on each row or with the palette entries in another order. I want the tool to search those options, but today a run cannot be told to use them, and it cannot report back what the search would need.

Today RunSettings carries a single filter plus colour settings such as keeppal, and RunResult reports only outfilter, outpalcount and a few other scalars. A search in the CLI needs three things from a run. First, it has to send one filter type per row, along with the name of the strategy that produced them so verbose output can name it. Second, it has to send a palette order for the engine to keep when keeppal is set. Third, it has to get back both the palette the engine chose and the unfiltered rows from the analysis. With those rows it can score strategies without running a full encode for each one. I'll add shared_ptr-held row filters and palette to the settings. Copies of RunSettings for each trial then share the data without copying it, and a null pointer means "use the filter field as now". wantRows keeps the rows from being handed over unless they are asked for.

RunResult gets outpal and an UnfilteredRows field, which is why RowFilterEntry.h is now included. The runner code that fills these fields and passes them to the engine still needs a look. Tests should check that rows come back after the analysis checkpoint, that every row-filter strategy produces a file libpng decodes back to the input with the filter bytes it claimed, and that a given palette order is kept.